The main window can end up with two toolbars both named "MissionBar", so a saved window layout cannot reliably find the mission bar again. There should be exactly one mission bar holding Mission parameters, Briefing Editor and Edit .lst files, in that order.

Right now `buildDialogs` always creates a new "Mission" toolbar named "MissionBar" and inserts it before "CheckBar". `buildBriefingEditor` looks up "MissionBar" and creates its own only if none exists. Since the briefing editor probably gets built first, its bar already exists when `buildDialogs` runs, and a second bar with the same object name appears. A restored layout keyed on object names cannot tell the two apart.

I'll move the find-or-create logic into one private `missionBar()` helper on `TForm1` and have both builders use it. It keeps the placement: before "CheckBar" if that exists, otherwise appended. The header needs a `QToolBar` forward declaration. Because the briefing action is probably already on the bar, `buildDialogs` inserts the header action in front of the first existing action, or at the end if the bar is empty, and appends the list editor. The test should check that exactly one "MissionBar" exists and that its action names are HeaderBtn, BriefingBtn, Battle in that order.